Two comparison tools keep identical copies of the merged-area check and of the alias for their list of findings. One compares a workbook against JSON facts from cell texts; the other compares it against dated cell values. A fix to one copy can easily miss the other. Both tools should share one definition, so they report merged areas the same way and stay in step as the checks evolve.

Today each tool defines its own Findings alias as a vector of strings, plus a CompareMerged that works the same way in both. It walks the sheet's ranges, keeps only the merged ones, and turns each rect into {RowFrom, RowTo + 1, ColumnFrom, ColumnTo + 1}. The ranges are inclusive, so adding 1 gives a half-open end, which matches what the JSON lists as four numbers. Both sides go into sets, and any mismatch gives the single line "merged areas differ". Since the two copies are the same text, I can move them into one shared header, sheet_facts.h, that both files include. I will not add a parameter to keep them apart, because nothing in the two bodies differs.

The shared code must keep the +1 on the end bounds and keep comparing sets. Comparing sets means order and duplicates do not matter, and rects from several multi-rect ranges all count. Findings has to be declared in the header so the remaining per-tool functions, such as CompareSheets and CompareCells, still compile. In the text-based file a comment above the old alias now sits alone, and I should probably move or drop it. The std::set include may also no longer be needed in either file, which I should check. A test should feed a sheet with a merged range and matching and non-matching JSON. It should confirm both tools give the same result, including an empty merged list against a sheet with no merges.